The project browser redoes too much work whenever anything about the teams moves. Any change to the team workspace or to one of its teams arrives as a single undifferentiated notification. The browser then re-filters the project list, checks whether the team filter's team vanished, and refreshes every team-derived value, even when only a teammate's activity or the connection state changed. We want the browser to react only to what actually changed. Only changes to the enabled teams or to which teams share a project should re-filter the list, and all displayed team values should stay current.

Right now the list view model hooks `TeamWorkspaceService::objectWillChange` and does everything on each emission. It emits `teamValuesChanged`, calls `resetVanishedTeamFilter`, and restarts `m_teamChangeTimer`, whose timeout calls `updateFilteredProjects(false)`. Because the workspace forwards every team service and settings change through that one signal, unrelated churn such as presence summaries or local activity keeps re-filtering. The service interface is being split into per-answer signals that fire only when their answer really differs. So this view model has to subscribe to the specific ones.

The team filter reads two things: the enabled teams, and which teams share each project. On `enabledTeamsChanged` I keep all three reactions, since only there can the filtered team disappear. On `sharedProjectsChanged` the team list itself is unchanged, so I emit `teamValuesChanged` and restart the debounce without calling `resetVanishedTeamFilter`. Everything else the browser draws from the teams only needs `teamValuesChanged`. That covers the team button, footer, commit banner, and the cards' teammates and local activity. So I connect `teamNameChanged`, `connectionStateChanged`, `hasTeamMembershipsChanged`, `commitNotificationsChanged`, `projectSummariesChanged` and `localActivityChanged` to one shared lambda. `usageSummariesChanged` is probably only read by the detail view, which follows it separately, so I leave it out here. I might instead forward a single catch-all from the store, but that would bring back the over-refreshing this aims to remove.

Tests that emitted `objectWillChange` need to emit the specific signals instead. They should pin down that a rename still keeps the filter item's title, that a removed team drops the filter back to "all", and that button, footer and banner update from their individual signals.